The two volume checks, one comparing the engine's own listing with the model and one comparing the hfsutils listing (hls, hcopy) with it, each walk the tree their own way. They report differently and they catch different things. An item that is listed but not in the model only shows up as a wrong entry count, or as a wrong total of folders, and is never named. The hls check stays silent when an empty folder is missing. I want both checks to judge a listing the same way. Every missing, differing or extra item should be named by its full path, so that a failure says exactly what went wrong.

Today EngineMatches and HfsUtilsMatches each keep a stack of pending model folders. For each folder they look up the listed folder by path and build a name map of its entries. Then they check the entry count, each child's kind, its valence or lengths, and (for the engine only) its type and creator. Extra entries inside a folder only show up through the count check. Extra folders only show up at the end, as a total: the engine notes `tree.size() != folders`, while hls notes only `tree.size() > folders`. The hls path also notes a missing folder only when the model folder has children. So the two checks drift apart, and neither one names the stray items.

The cause is that the comparison is folded into each walk. I'd rather turn both listings into the same flat form: a map from the full Mac path (":A:B") to what is known about the item. That means whether it is a folder, its valence, both fork lengths, and its type and creator. The model gets the same form through a recursive walk. One comparison then reports each model path that is missing, each path whose record differs (with what was seen), and each listed path the model lacks. Equality on the record does the field-by-field work. A differing item gets one note that shows the seen kind, size, resource length and type/creator.

Folding per-folder keys into per-item paths also settles the empty-folder case. A folder is an item in its parent's listing. Whether hls gives it a key of its own no longer matters, because its contents, if any, appear under their own paths. Stray folders beyond the model show up through their entries, and each entry is named as not in the model. The root is never an item, only a parent.

hls gives no type and creator, so for hls those fields stay empty. When the seen type is empty and the model item is a file, the comparison borrows the model's type and creator, so those fields are not compared. Folders carry zero lengths and no type in the model record. I build the listed records like this: for folders I store the lengths as listed and an empty type.

Fork contents still need the per-folder structure. For the engine I walk its listed folders, find the model node by path, and read both forks. For hfsutils I walk the model's folders, skip glob-bearing paths as before, and call GetMacBinaryMany, with the every-`rawEvery` raw data check. In both I only compare bytes once the listing has produced no notes. Then every listed file exists in the model, and `children.at` cannot throw. Bytes of a tree that is already wrong would add noise anyway. I also fold the hcopy -m type/creator/data/resource notes into one "differs" note, and the hcopy -r failure and mismatch into one.

A test should pin down several cases. An item added behind the model's back is reported as not in the model, by its path. A deleted one is reported missing. A file turned into a folder reads as a folder of its valence. An empty folder missing from hls is caught. hls passes on a correct volume despite giving no types. A corrupted fork is reported only when the listing agrees, and both checks name the same path for the same fault.